After a module is moved to a new base address in the service window, its entry in the module list and the "Connected to … at …" line still show the address it left. That misleads the operator about where the module now answers. Both should show the new address right after a successful move.

Today `programNewBaseAddress` calls `module->setBaseAddress(newAddress)` on a successful reset and returns, and nothing on screen is redrawn. The list entry, which `setModuleListText` builds as the address, a line feed and some text, keeps the old first line. `lblConnect` is set only in `initialiseTableFor`, which builds the "Connected to %1 sn. %2 at %3" string inline, so it keeps the old address too. I'll move that string into a `connectionLine(module)` helper so the initial setup and the refresh after a move cannot drift apart. A new `showModuleAddress` replaces only the first section of the list item and keeps the rest of its text.

The connection line should change only when the module is the current one (`session->currentModuleIndex()`) and is already `ModuleStateInitialised`. Otherwise `lblConnect` belongs to another module or is not filled yet. `item(index)` returns null if the list has no entry at that index, which covers a module that is not in the list. The test's memory module needs an `address()` that reflects `baseAddress`. The test then checks that item 0's first line shows the new address and item 1 still shows "memory 0x5000".